The Animate tests have three gaps. The test for a clip that plays its repetitions and stops reads the shown frame only when its wait loop polls. If the loop runs late, it can miss frames, so the test passes or fails on timing alone. The transparency test repaints the parent white, which is a weak colour for telling a real parent-colour fill from a blank or default one. And no test checks that naming no file at all fails with the usual "Cannot open AVI: " error.

Today the repetitions test pushes the shown square into `seen` from inside the `WaitFor` predicate, which also checks `!animate_->Active()`. It therefore records what is on screen whenever the wait happens to poll, not what each tick changed. If two timer ticks are handled between polls, a frame drops out of the sequence and the `{2, 3, 2, 3}` expectation fails, even though the control behaved correctly. I want to sample at the moment that matters, just before each `WM_TIMER` is handled. An `Application()->OnMessage` hook does that: it ignores everything but `WM_TIMER` and records the square, skipping repeats as before. The wait then only has to detect the end of play. The sequence no longer depends on how late the loop is, and the checks that the last frame is 3 and that the events are "open start stop " still follow. The fixture's TearDown already resets `OnMessage` to nullptr, so the hook cannot leak into other tests.

In the transparency test, the parent colour is checked at a pixel that shows the red key colour of the clip's first frame. White is a poor probe there, because a pixel that stays blank could plausibly read as white too. I'll switch the form to `clYellow` and expect `0xFFFF00`. Yellow is different from the lime the form had before and from the blue and red in the clip, so a pass can only come from the parent's colour being used.

For unreadable clips, I'll add a case that passes an empty name through `dir_.File("")` and expects the message to contain "Cannot open AVI: ". The OpenError message for an empty name still needs a look to confirm it carries that prefix rather than failing some other way.